When wireless profiles are imported, the summary message about the import pops up while the network list still shows the old state, before the newly imported entries appear. The user reads "N networks were added" with the list unchanged behind the box, which is confusing. The import report should be shown only once the list reflects the imported networks, so the message describes what the user can actually see.

In OnImport, the lambda passed to RunOnDocument both calls ImportWirelessProfiles on m_document and then calls ShowWirelessImportReport on m_messageBox. RunOnDocument probably wraps the document change and refreshes the list view only after the lambda returns. That is why the report, being modal, appears over a list that has not been repopulated yet. The fix is to keep only the import inside the lambda and call ShowWirelessImportReport right after RunOnDocument returns. The report is already captured by reference, so it is fully filled in by then. I considered adding a refresh call inside the lambda before showing the box. I rejected that because it would duplicate whatever RunOnDocument does afterwards, and it still keeps the dialog inside the document-modifying scope. A short comment will record why the ordering matters.

The key wiping of profiles and the m_firstKeyMissingPosition handling stay after the report, as before. I'll also fix the include ordering so IpAddressEdit sits alphabetically, and wrap the long for-loop in ApplyMinimumSizes. Both are cosmetic. A test should pin down that, at the time ShowWirelessImportReport is invoked, the list already contains the imported profiles. It should also check that an import with zero additions still shows the report.